Every call to Grid::set_grid clears the placed marks on all shapes, including shapes reachable only through connections, so each layout places everything again. Callers expect marks from an earlier layout to stay, so a shape already marked is not placed again. Whoever wants a fresh layout should clear the marks first, for example as a diagram redraw does.

Right now set_grid does two things in the same pass over the lanes. It counts shapes so it can reserve first_cells, and it sets grid_traversed to false on each one. It also follows outgoing connections with a pending stack to reset shapes that sit outside every lane. This goes against the contract callers rely on, because set_grid quietly throws away the marks they meant to keep. It also adds a full connection walk to every layout. I will cut the clearing out of set_grid completely. I will not add an option to control it, because clearing is the caller's job. The counting pass stays, since the reserve still needs shape_count. The comment changes to say that marks are kept on purpose.

The cost moves to callers. Anything that lays out repeatedly must reset the marks itself, or the second layout places nothing. The benchmarks loop on set_grid, so each iteration needs to clear marks first. The test diagram can get a helper that resets every shape it owns. Shapes reached only by connection are no longer reset here, so each caller's reset has to cover them. That still needs a look wherever redraw clears marks. The test should lay out once and get "A/row1: S X". A second layout with no reset should give empty output, and get_all_shapes should then be empty.